Two file operations fall short today. Renaming a file over a target that is a symbolic link, or a chain of links, replaces the link itself rather than the file at the end of the chain. Atomic rewrites already replace that end file, so the two behave differently. The rename also fails outright when the chain ends on another file system, and when it fails it gives no reason. Separately, when the disk accepts a write only in part, for example because of a file-size limit, the atomic write reports a vague error with no file name. Callers need the file and the system's reason.

Today `SostituisciConRinomina(da, a)` is just `Sincronizza(da) && RinominaSopra(da, a)`. The rename acts on `a` as a name, so if `a` is a symlink, the link is what gets replaced. `ScriviAtomico`, by contrast, already resolves the chain and writes the final file; the existing test shows a write to `CATENA/A.TXT` landing in `CATENA/SUB/C.TXT`. I want the rename to match that: resolve `a` first with `SeguoCollegamenti`, which already reports loops and similar trouble as a reason, then rename onto the final path and leave the links alone. The function returns only a bool, so I add an optional `QString* perche` defaulting to `nullptr`. Existing callers keep compiling, and the header comment has to describe the new behaviour.

Once the target is resolved, the end of the chain can sit on another file system, and `rename` then fails with a cross-device error. Instead of failing, I fall back to `CopiaAtomica(da, finale)`, which already copies a regular file atomically, and remove `da` afterwards. That keeps the guarantee that the target is either the old file or the whole new one. I use `std::filesystem::rename` with an `error_code` so I can compare against `std::errc::cross_device_link` directly. If the sync of `da` fails, the reason is read from `errno` while the message is being built, not saved first.

The second problem is in `ScriviAtomico`. On a failed write it reports `f.errorString()`, or "write aborted", with no file name. When the disk takes a block only in part, the short write itself carries no error. The system's reason, say EFBIG under an `RLIMIT_FSIZE` limit, only appears when the rest of the block is written. Qt probably does not surface that `errno` reliably. On Unix I therefore override `writeData` in the temporary-file class so it loops `::write` until the block is done. It retries on EINTR. On a negative return it records `Sistema(errno)`, and on zero it records EIO, storing the text in `m_errore` and also in `setErrorString`. After the flush check, `ScriviAtomico` prefers `Errore()` when it is set and always prefixes "cannot write " plus the final path. The existing flush-before-rename check stays, so a truncated file never replaces the good one.

Edge cases: a rename whose target chain loops should fail with the reason from `SeguoCollegamenti`. After a cross-device copy, the link `FUORI.TXT` must still be a symlink and the source must be gone. The `writeData` override sits under `Q_OS_UNIX` because it calls `::write` on `handle()`; elsewhere Qt's own path stays.

The rename test renames `NUOVO.TXT` over `CATENA/A.TXT` and checks that `SUB/C.TXT` holds the new text and that the source is gone. For the cross-device case I use `/dev/shm`, but only when the temp dir is not already there and the two `st_dev` values differ. Otherwise the test prints that the case is left out. The test writes the far end with `ScriviAtomico` and links to it with `FUORI.TXT`. It then checks the content through `LeggiTutto`, that the link remains a link, and that `perche` explains any failure, and it removes the far file at the end.

For the partial write, the test forks a child that ignores SIGXFSZ, sets a 1000-byte size limit, and writes 65536 bytes to `LUNGHI/GRANDE.TXT`. The child sends the reason back through a pipe. The parent checks that the message contains `strerror(EFBIG)` and the file name. The existing count of files in `LUNGHI` afterwards also confirms that no temporary file is left behind.